Several tests in the problem-changes suite open a window the same way: press a toolbar button by its caption, then take the main window's active child. That two-step is copied into each loop that walks a table of cases, which makes the loops noisier and invites drift as more cases are added, such as those for explicit equation values. I want one obvious way for a test to ask for a new window by button caption, with every test behaving exactly as before.

Right now TypingOnAnEquationGridSaysHowRowsAreEntered, TheFirstKeyOnACellReplacesItInEveryGridThatTakesTyping and F5OnARedLightSaysWhy each call press_toolbar_button with QLatin1String(c.button), then read main_window->active_child(), then ASSERT_NE against nullptr. The case tables hold the caption as a const char*, so each loop also repeats the conversion. I'll add a small fixture member, next to the existing helpers like press_ctrl_s, that takes the const char* caption, presses the button and returns the active child. The tests then read as "a window from this button", and new window-by-button cases get a one-line way in.

I keep ASSERT_NE in each test instead of moving it into the helper: gtest's fatal assertions only return from a void function, and a failure inside a helper would not stop the loop body. So the helper only promises nullptr when no window came, and the caller decides. One thing worth a look is whether active_child could hand back an earlier window still open when a button opens nothing; the tests behave as they did before on that point. The three tests should pass unchanged, which is the whole check for a refactor like this.